The ListView code names its two scroll bars inconsistently. Some files define their own private horizontal/vertical constants, and others pass bare 0, 1 or 2 to the scroll-bar object. In MakeSureVisible, for example, the vertical bar goes through a named constant while the horizontal bar gets a literal 0. Readers have to guess which bar a call touches, and the copies can drift apart. I want one consistent, self-explanatory way of naming the bars everywhere, with no change in behaviour.

Right now this file keeps its own kBarVertical in an anonymous namespace, and two other ListView files repeat kBarHorizontal and kBarVertical. The paint path reads m_clsSB->Value(0) and Value(1) directly. LoadStoredProperties passes 1, 0 and an Orientation of 2 with no name at all. Here, NavigateByKey reads and sets the vertical value through kBarVertical. MakeSureVisible sets the vertical value the same way, but sets the horizontal offset with a literal 0. The duplication exists only because nothing shared was ever used. The platform layer, pulled in through using namespace lumarin::platform, probably already exposes SB_HORZ and SB_VERT, so I will use those everywhere rather than move the private constants into a new shared header. For the orientation I will use the named winplumb::efoBoth value.

This only preserves behaviour if SB_HORZ and SB_VERT have the same values as the old constants, 0 and 1. I need to confirm that against the scroll-bar class before relying on it, and check that efoBoth equals 2. Once the bar constants go, kShiftOnly in this file appears to have no remaining use, so I will drop it and keep kCtrlOnly, which NavigateByKey still uses. Every other ListView file that touches m_clsSB has to change in the same way, or stray literals will remain. A test should pin down that arrow and page navigation still move the vertical bar, and that MakeSureVisible scrolls the horizontal offset to the column's left edge when columns overflow. It should also check that hit-testing and painting still offset by the horizontal value.